Two things about the SDP a GstPeerConnection produces and accepts need fixing. Offers and answers carry webrtcbin's generated track and stream names, not the track ids and the stream ids passed to addTrack, so the remote side cannot group tracks correctly. Remote bundled descriptions whose media lines have differing ICE credentials are also not handled. Local descriptions should name each sending line's real track and stream, with "-" when the track is in no stream. Remote bundles should work under the same transport.

Right now addTrack ignores its streamIds argument entirely. finishDescription only rewrites directions through withRequestedDirections, so whatever names webrtcbin generates end up in the description the application sees. To fix this, I keep a map, streamIds_, from transceiver to stream id. It uses the first id given, or "-" when there is none. I fill it both when addTrack reuses an existing transceiver, under mutex_, and when it creates a new one. Then, for each m-line that is media, that sends, and whose transceiver has a track and a recorded stream, finishDescription builds an SdpStream from the stream id and track->trackId(). Keying on the transceiver, rather than on the mid or the line index, holds up across renegotiation and reused lines.

On the remote side, webrtcbin takes one set of ICE credentials per bundle. So forWebrtcbin has to rewrite remote SDP so that every bundled line carries its bundle's first-line credentials. I also record remoteTransportLines_, which maps each line to the first line of its bundle or to itself. Incoming candidates for a bundled line probably need redirecting through that table, which still needs a look. Tests should check that the msid matches the given ids, that "-" appears when no stream is given, that non-sending lines are left alone, and that a bundle with mismatched ufrags is accepted.